Each second the memory status image is redrawn by copying the whole previous bitmap before touching only the chart and the changed figures. When nothing else holds that previous image, the copy is wasted work. The redraw should reuse those pixels in place and copy only when another holder would see them change.

Today redrawnCapsuleAreas takes the previous image by const reference. After checking that its bitmap matches the bare capsule's pixel size, it always calls before->copy() and draws the areas over that copy. The copy exists only to keep `previous` untouched. The caller, memoryStatusImage, usually holds the last reference to that image, so copying every pixel each second costs work for nothing. I want the function to take the image by value and have callers move it in, all the way up to the lambda in AppDelegate::refreshStatus. The image's bitmap can then be taken back with takeBitmap(): it moves the pixels out when neither the content nor the bitmap is shared, and copies otherwise.

For this the image's bitmap can no longer be created as a const Bitmap. A private mutable path would also work, but a rvalue-qualified take keeps ownership plain. The edge cases are an image with no bitmap, and a shared image, which must come out as an untouched copy. A test should check that when a second handle still holds `previous`, that handle's pixels stay unchanged after the redraw.